When the dialog closes, or after a download switches to a different controller, the controller the setting view put into write mode stays in write mode. It should be taken out of write mode when the dialog is exited or closed, and when a download replaces it. Separately, opening the side panel while an operation has the toggle disabled does nothing, and it should still open.

ExitPressed and closeEvent both end the dialog with done() once the session is no longer busy. Neither tells the session to undo the write mode the setting view entered, so the controller stays in it after the window is gone. I'll have both paths call m_session->LeaveWriteMode() before done(). The busy guard already returns early, so this only runs when nothing is in flight. The download path has the same gap: DownloadButton swaps m_model for the new target without leaving write mode on the old controller. Running the leave list there, before the swap, fixes that.

OpenSidePanel currently opens the panel by clicking m_toggle. A disabled button probably ignores the click, and the busy window disables the toggle, so the request is lost. I'll call m_panel->Toggle() directly, still guarded by IsOpen and IsSliding, so it cannot close an open panel or interrupt a slide. Tests should check three things: exit and close each leave write mode exactly once, a busy close leaves nothing, and the panel opens while the toggle is disabled.